The font chooser opened from the main window is Qt's stock font dialog. It offers no effects, so choosing a font always clears underline, and it does not fit the application's own font settings. The main window should use the application's own font-choosing dialog, which returns a complete font record.

Right now MainWindow::chooseFont calls QFontDialog::getFont with scalable and non-scalable fonts, then converts the result back with fromQFont. Because the stock dialog has no effects controls, it forces underline to 0 and copies strikeOut from the current record. That patching is a sign the stock dialog is the wrong tool. The project is getting its own dialog behind app/fontdialog.h. I'll have chooseFont just return chooseFontRecord(this, current), keep the std::optional<FontRecord> contract where nullopt means cancel, and drop the QFontDialog include.

I won't keep the QFontDialog path with extra fix-ups, because that keeps the conversion and effects handling split between the call site and the dialog. I still need to check that chooseFontRecord handles cancel, the current underline and strikeOut values, and the parent widget. A test should pin down that cancelling yields nullopt and that the current record's effects survive a plain accept.